Numbers that the app shows or reads aloud, such as battery voltages and dB or frequency scale labels, are probably always written with a dot as the decimal mark, whatever the user's regional settings. They should follow the user's locale, and do so the same way in every window and in screen-reader text.

Right now this file builds its numbers with QString::number, which probably always gives C-locale output. oneDecimal uses one decimal, the battery gauge's "%1 V" text in BatteryGauge::refresh uses two, and DbScale::paintEvent writes plain QString::number(dB) labels. The stage window's battery-low banner and the response plot's dB and decade labels are built the same way. On a system whose locale uses a comma, the gauge text and the screen-reader text stay in the dot form, so they don't match what the user expects. The same text is used for the low-battery wording and is passed into display().

I could call QLocale().toString at each site. I would rather route every shown number through one shared helper in common/qt, with a fixed-decimals form and a plain form. Then the choice of which locale to use, and how, lives in one place, and the gauge, stage window and plots can't drift apart. Most of the change is including the header and swapping calls. Things to watch are negative dB labels, which take the locale's minus sign, and label widths. The scale measures each label with fm.horizontalAdvance before placing it, so a wider rendering should still centre correctly. A test should set a comma-decimal locale and check that the battery text and the scale labels use it. It should also check that under the C locale the output keeps the same decimal places as before.